The main window class still carries the name TfrmMain and lives in a header called main.h, which reads like the program's entry point rather than its window. The class and header should be named for what they are, so the code is easier to find and read.

The entry-point file includes "app/main.h" only to reach the main window. It also mentions TfrmMain::closeEvent in a comment that explains why quit-on-last-window-closed is turned off. In my view, the old names hurt in two ways. The T-prefix and "frm" are unclear leftovers, and main.h sitting beside a main() function invites confusion. I am renaming the class to MainWindow and moving the header to app/mainwindow.h. I am keeping the object name "frmMain" as it is, because settings or lookups may depend on it, and that probably needs a separate check.

Every user has to follow the rename. That covers the window's own source, MainSync's constructor, and the whole-window tests and their RunningProgram helper, which hold MainWindow pointers. Include lists are re-sorted so that mainwindow.h lands in alphabetical order. Comments naming the old class, like the closeEvent note here, should change too. No behaviour changes, so the existing tests only need to build and pass unchanged apart from the type names and the header they include.